A few places in the crossover fit code and its tests no longer match the project's formatter style. Several statements and table entries run past the column limit, and some are wrapped differently from the rest of the file. That makes formatter runs noisy and clutters later reviews with unrelated reflows. I want these files brought in line with the formatter, with no change in behaviour. The CLI test tables should stay easy to scan entry by entry, and every expected message and argument list should keep exactly its current content.

In the CLI tests, some lines run past the column limit. One is the loop in FitHoldsWhatItIsToldAndWeighsTheBand that checks whether any SVF1Q, SVF2Q or Gain line moved across the six ways. The others are two entries in the FitMisuse table: the long argument list that mixes --hold and --weight before failing with "no way has a driver", and the --weight 5000-2000=2 case. Elsewhere in the table, long entries already put the argument vector, the status and the expected message on separate lines, so these entries are just out of step with their neighbours. The fit sources and the runFit error path have the same kind of overlong or differently wrapped lines, for example the spread loop, the fitHoldableFields initializer, the condition in fitHolds, the snprintf message in fitBandProblem, and the usageError call.

I'll reflow the code the way the formatter would rather than shorten anything. The expected messages are matched against real CLI output, so I can't trim or split them in ways that change their text. The argument lists are parsed in order, so wrapping must keep every token and its position. That includes "--hold=LB:InvertCheck" staying between "LC:gainvalue" and the first --weight. The inner for statement moves its body onto its own line, and the logic stays the same. While I'm in the fit unit test's table of holds, short trailing comments saying what each case covers (a frequency, a Q, a gain, the polarity, a linked right way) make it easier to read, and they change nothing.

No new test is needed, because behaviour should not move at all. The existing FitMisuse cases and the fit tests should pass unchanged. A fresh formatter run over these files should then produce no further edits, which is the real check that the job is done.